When ReadQuestionNumber builds its prompt dialog, a path exists, to the compiler and static analysis, on which no dialog is created and the pointer is still called. The tools warn about it. Every path should produce a dialog, and the Delete, Change and Insert prompts should behave exactly as before.

Right now ReadQuestionNumber has a switch on NumberPrompt with one case each for Delete, Change and Insert, and no default. The three cases cover every enumerator. But a value outside them leaves `dialog` as an empty unique_ptr, and `dialog->Execute()` is called on it right after. Compilers and analyzers see that fall-through path and flag the dereference. Adding a default label would satisfy some tools but probably draws a warning about a default on a fully covered enum switch from others. Adding a null check adds a branch that can never do anything useful.

So I'll use an if/else chain. Delete and Change are tested explicitly, and Insert becomes the final else. The pointer is then always set. The one behaviour change is that an unexpected value now opens the insert dialog instead of reaching a null call. The three real prompts must still open TDeleteDialog, TChangeDialog and TInsertDialog on the same record. Existing tests that drive delete, change and insert through this prompt should pin that down. The parse and retry logic after the dialog stays as it is.